On the performance screen, the "Apri impostazioni" buttons for login items do nothing unless the surroundings supply a handler. They should open the desktop's own login-items panel when the desktop has one. Where it has none, the buttons should be disabled, with a tooltip explaining why. Right now they fail silently.

Right now PerformanceView's constructor fills an empty openLoginItemsSettings with a lambda that does nothing. The header comment says the system has no such pane. So both settings buttons, the prompt one and the footer one, look active but never do anything. I want the default to go through the model instead, calling model_.openLoginItemsSettings(). I'll add a member flag, loginSettingsFromModel_, that records that the default came from the model. I need that flag because a handler passed in by the surroundings should still be trusted as able to open something.

In refreshNow, the flag decides which availability to use. With the model's handler I ask model_.loginItemsSettingsAvailability(). With a given handler I treat it as always openable. Then each button's enabled state and tooltip follow that availability, and the tooltip shows the translated reason when the pane can't be opened. The cleanup view is getting the same treatment for Full Disk Access. A test should pin three things: both buttons are disabled and show the reason tooltip when the model reports no pane, they are enabled with no tooltip when it reports one, and an injected handler keeps them enabled.